A run with a wave maker fed an irregular signal gets refused by the written-potential check, even though the solution is sound. One case is JONSWAP with TP 8 s and kmax·Hs near 3.4, in 20 m of water. Near the maker the surface velocity and the written potential differ sharply for short moments, and the whole-grid comparison fails. The check should judge the written potential on the waves the maker actually makes. Such runs should then finish without an error, and bad output should still be caught.

Today `written_potential_judgement` compares the potential written at z = 0 with the surface velocity over the whole grid. It has no knowledge of a wave maker. With INFLUXING = 1, the source feeds the elevation at its point, and the nonlinear terms fade out across the adjustment zone. The surface there kinks twice per wave, and the series carries those kinks down to z = 0 as short waves. So the departure spikes briefly, and almost all of the spike sits next to the maker. In the case I have, the departure reaches 2.36 at 55 s while the generated waves stay within 0.36. The judgement then refuses a run that is fine.

I considered loosening the bound, but that would also let real failures through everywhere else. Instead I'll keep the bound and pass the namelist into the constructor. When there is a wave maker in one dimension, I'll place it with `place_influx` and mark the points within n_nladjust − 1 of its index as excluded, clamped to the grid. For the whole-velocity test, I'll take the x-slopes of phi − psi and of psi from their half spectra. Each mode gets i·kx, and the Nyquist mode of an even grid gets zero slope. I then sum both squares only outside the zone. This costs two more transforms per output. In 2-D, or with no maker, the zone stays empty (first > last) and the judgement is unchanged. I'll only apply it when the departure and surface are finite, so a potential beyond double precision is still rejected.

The test should recreate the refused case: HOSM, M = 3, the irregular signal at INFLUX_POS 500, NX 540, running to TMAX 60. It should check that the run completes and that the listing contains no "Error:".